The test sources and headers do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file, and long calls are wrapped in ways a formatter would not pick. As a result, running the project formatter produces noise. The code should match the formatter's output so that later reviews show only real changes.

Right now the level programs test puts its own header, "render/LevelPrograms.h", first, then "support/GlTest.h" in a separate block, and only then the standard headers. The formatter wants the standard-library includes first and the project headers together in one block after them. The expectUniforms call for animatedShadowMap is also wrapped in hand-aligned style. The formatter would break it after the opening parenthesis and put the whole uniform list on one line. I am not hand-tuning the layout. I am applying what the formatter produces, so it stays stable on later runs.

Probably the same pass touches the window test's includes and a wrapped GL call, plus the Level header's includes and the LevelFactory alias. None of this changes behaviour. Every uniform name and label string stays the same, including "bonesMatrix[31]" and "animated shadow". The existing tests still pin the behaviour, so no new test is needed beyond confirming that the build and test suite still pass.